A review sheet's folder is checked once by path, and every later write goes through that path again. If the path changes during the run, writes can land elsewhere. Folders owned by another user, or writable by others without the sticky bit, should be refused.

Today `SheetFolder::prepare` checks the folder by path. It calls `stat`, runs `mkpath` when the folder is missing, and does an `opendir` on the path inside `emptyOrSheet` and an `lstat` on the thumbnail subfolder. After that, files are written by joining names onto `folder_`. Each of these steps resolves the path again. If a part of the path is swapped between the check and a write, the sheet can end up writing somewhere it never checked. Adding more path checks would still leave a gap between the check and the write. So I open the folder once, keep handles in `root_` and `pictures_`, and do all later work relative to them with `fstatat` and friends.

The header needs `<memory>` and the open-folder type for these members. `emptyOrSheet` takes the open folder and calls `fdopendir` on a `dup` of it, because `closedir` must not close our handle. A new ownership check uses `fstat`. It accepts an owner that is either the effective user or root. It refuses group or other write permission unless the sticky bit is set. This needs new faults for "not yours", which carries the owner's uid, and "open to others".

A folder we just made skips the emptiness check. A link the user named is still followed. Tests should pin these down:
- a mode-0777 folder is refused, but 1777 is accepted;
- a folder owned by another user is refused;
- replacing the path after `prepare` does not redirect any write.